The satellite table in the sky window has three problems. Long satellite names get cut off, because the name column is only as wide as a fixed sample string, and some catalogue names are longer than that. Sorting by longitude orders the rows by the raw signed longitude, so from Taipei 177W ends up at the wrong end instead of after 72E, where the chart puts it. Once any header is clicked, there is no way to get back to the sky order. The name column should show every name in full. The longitude sort should follow the sky from west to east. A further click on a header should return the table to the sky order.

In CreateChartAndTable, each column's width is the larger of two measurements: the font metrics of a hard-coded widest sample, or the header text plus 16. A margin of 12 is then added. For the name column the sample is "AsiaSat 6Thaicom 7", but the catalogue can hold longer names, and those get truncated. I will measure every name in catalogue_.satellites and use the maximum, with the sample as the floor. The other columns have values of bounded format, so their samples can stay. In FillTable the longitude cell sorts on s.lon.count, a signed number. Near the antimeridian that splits the arc: Taipei sees 177W to the east of 72E, yet its negative count sorts it first. The chart's satellites are already in sky order, so the row index i is the natural sort key. Adjusting lon.count by wrapping it around the site longitude would repeat work the chart has already done and could disagree with it.

The table starts with sortByColumn(-1) so it shows sky order, but QHeaderView normally only switches between ascending and descending. Setting setSortIndicatorClearable(true) on the horizontal header adds a third, unsorted state, and in that state the proxy falls back to source order. That setter is probably Qt 6.1 or later, so I should check the minimum Qt version the project builds against.

The test should swap in one long name in a crowded catalogue and check that the name column is at least as wide as that name plus a margin. It should then, from Taipei, confirm that the first chart satellite has a positive longitude and the last a negative one. Ascending longitude must give exactly the sky order, and descending must give its reverse. After sorting by name, real clicks on the header must bring back the sky order within two clicks.